The band display only shows each band's level and the cut hanging from it. While the adaptive detector runs, users cannot see the level above which a band gets cut, or where a cutting filter actually sits. The focus range can only be set through its low and high parameters, away from the display it shapes. The detector choice is also missing from the window. Users want to see thresholds and filter positions on the bars, drag and reset the focus range's two edges directly on the display with the outside bands shaded, and choose Adaptive or Classic in the window, with hosts recording the edits properly.

Right now SpectrumView is built from the engine alone. It starts a 30 Hz timer whose callback only repaints, and it paints bars and copper cuts from the engine's published values. Its Geometry knows the slot width, bar width and usable height, but not the frame's width. The editor holds the preset box, the DELTA and BYPASS buttons and their attachments, and nothing for the detector. To show the focus range and let it be edited, the view needs the tree state as well as the engine. So the constructor takes the AudioProcessorValueTreeState, and the view keeps pointers to the low and high parameters.

The hardest part is the frequency axis. The bars are band-indexed, not a plain log scale. I want a band's centre frequency to sit at the middle of its bar, with fractional indices between bar middles from 160 Hz to 14 kHz. Beyond those, equal ratios take equal distances out to 20 Hz at x = 0 and 20 kHz at x = w. I take the axis ends from the low parameter's minimum and the high parameter's maximum, so the display and the parameters cannot drift apart. That is why Geometry gains a width and a pair of functions, xOfFrequency and frequencyAtX, that undo each other and clamp at the ends. A NaN maps to the left end. A frame too narrow for the bars' middles to be ordered inside it falls back to one log scale across the whole width, so nothing divides by zero or runs backwards.

For the threshold ticks I want a small pure helper, markFraction. It places a level on the bars' scale, with -60 dB at the baseline and 0 dB at the top, as a fraction of the usable height clamped at the top. It returns nothing for a level at or below the floor, or a NaN, so paint can skip those bands instead of drawing a tick on the baseline. Keeping it static makes it testable without rendering.

For the edges I could reach for slider attachments, but the edges live on the display, so I handle the mouse myself: move, exit, down, drag, up and double-click. A press within edgeReach of an edge takes it. Each edge is drawn at least handleHalfWidth inside the view so its handle shows whole at the axis ends. I record a grab offset so the edge does not jump to the pointer. I also record which side of the other edge the dragged one keeps to, so the two cannot cross. The host gesture should open only once the drag actually moves the parameter, which is what gestureOpen tracks. That way a bare click sends no begin and end pair. Double-click resets the edge. The view reads lowHz and highHz from the parameters on the message thread each frame, so host automation shows without extra listeners. The class comment needs rewording, because the view now also draws from the range's parameters.

The editor gains a caption label and a combo box for the detector, wired with a ComboBoxAttachment. The attachment comment becomes "each attachment goes before its control", since it now covers a combo box too. The layout and the child order probably need a look, because tests reach children by index.

Tests should pin down several things. Choosing in the box sets the detector parameter, and host changes made from another thread show in the box. A drag produces exactly begin, values, end on the right parameter, while a click without movement produces nothing. Edges cannot cross, and double-click resets. The axis mapping should round-trip, put each band centre at its bar middle and clamp at both ends. markFraction's floor, NaN and top clamp each need a case. On a rendered frame, teal ticks should appear over the bars when the adaptive detector has a sine over quiet noise to work on.